There is no single way to run the imaging code plainly so that its optimised results can be checked. Blur has its own switch for its vector path. The blend rules have none: each decides from the CPU on its own. The plain colour-space (hue, saturation, colour, luminosity) steps that the fast rules must match exist only inside a test. I want one library-wide setting that turns off the vector and threaded paths everywhere. I also want a plain, per-pixel reference for every blend operation. Then tests and users can compare the fast output against it bit for bit on any machine.

Right now the blend file keeps its own CPU probe. `Best()` caches an `Isa` from `__builtin_cpu_supports`, and `DirectByteRow` caches a separate `hasAvx2`. Blur keeps a `gVectorized` atomic behind `SetBlurVectorized`. So there is no common way to force the plain code. The scalar HSL code is also not really plain. `HslBase` compares integer maxima and picks the hue numerator and offset by selection rather than branching. `HueToChannel` evaluates all three candidates and selects one. `UnitToByte` rounds with the 1.5·2^52 trick instead of `nearbyint`. The honest plain version lives in the test as `PlainToHsl` and friends, so the library has nothing it can call a reference.

The parallel header moves to imaging/Parallel.h and gains a plain-paths flag. It also gains a `VectorLevel()` that returns a detected level, or `kScalar` when the flag is on, and `MaxWorkerThreads` returns 1 in plain mode. That makes it the natural single authority, so I route everything through it. `OnBest` switches on `VectorLevel()`, and for `kScalar` it returns 0 pixels done. The tail loop in each caller, such as `RowFromLayerHsl`, already finishes the rest with the scalar rule, so returning 0 puts the whole row on the scalar rule with no new branch in callers. `DirectByteRow` compares `VectorLevel() >= kAvx2`. I drop the local static caches because the flag can change at runtime. `VectorLevel` caches detection once and reads only an atomic per call, which is cheap at row granularity.

For the scalar rules, I move the test's plain steps into the library as `HslOf`, `WrapOnce`, `HueToChannel`, `UnitToByte` and `FromHsl`. They use real branches and `std::nearbyint`. I would rather not keep a separate branchless scalar copy, because then there would be three versions to keep in step. The vector code in `hslv` keeps its selections and the magic rounding for speed, and its comment now says it is held to the plain form. `UnitTable` stays, but only for the vector code's plane spreading. `HslMixRule::Apply`, `LayerSide` and the tail of `RowFromLayerHsl` switch to `HslOf`.

I need to be sure the plain form gives the same bits the old scalar form did. Testing greys by `mx == mn` on doubles is equivalent to the old integer test, because v/255.0 is injective over bytes. The maximum of the doubles is the table entry of the integer maximum. When the hue numerator is G−B with G equal to B, it is +0, so dropping the "+0 offset" changes no sign. The magic rounding matches `nearbyint` in the default mode for the magnitudes `v*255` reaches. Clamped HSL keeps those magnitudes tiny.

I also add `BlendPixelReference`, a per-pixel reference for any operation, keyed on the operation's `kind`. Byte rules apply to b, g and r separately. The layer-red kind feeds `s.r` to all three channels. The channel kind picks each channel by the `kBlue`, `kGreen` and `kRed` bits. The row-parity kind compares `row & 1` with `layerRowParity`. Pixel rules call `pixelRule` directly. An unknown operation returns the pixel below. Callers of the removed `SetBlurVectorized`, and any includes of the old header path, still need a look.

The test should drop its private HSL copy and its per-case hue, saturation and lightness flags. It should compare `BlendRow` and `BlendRowFromLayerHsl` against `BlendPixelReference` on random pixels, over whole rows with a ragged end and over single pixels. It should do this with plain paths both off and on. In plain mode it should confirm that the output bits do not change and that `MaxWorkerThreads` reports 1. It should also reset the flag afterwards so other tests are not affected.